The host can only render a song offline, as fast as the plug-in allows. We want a way to play a song in real time, paced to the sample rate and at the real-time process level, while the editor is open. Closing the editor from another thread should end it early, and the frames rendered so far must still be kept, so the editor can be watched and screenshotted during playback.

Right now renderSong runs the block loop flat out and marks the plug-in as processing, with nothing to pace it and no way to stop it before the total is reached. To play alongside a live editor, RenderOptions needs a switch for real-time pacing and a pointer to an atomic stop flag. Another thread, the editor's, sets the flag. Pacing belongs in the renderer: sleeping until start plus pos over the rate keeps the blocks from drifting, where a fixed sleep per block would accumulate error. I also report the process level explicitly, real-time or offline, instead of a plain on/off, because plug-ins may behave differently at each level.

The stop flag is read with relaxed ordering at the top of every block. Breaking out there still runs the normal teardown, so the frames already written stay in the file, and the default of null means the loop never stops early. The command line needs --play to require --editor, and the FileSink needs to handle having no main output. A test should check that stopping mid-song yields a shorter but valid output, and that real-time mode takes at least the song's duration.